The rotated spectra of a horizontal pair are fixed at three rows, RotD00, RotD50 and RotD100, and they come only from the relative displacement. Their Sv and Sa columns are left empty, and PSv and PSa are derived from Sd. Users want to choose which percentiles are reported, for example RotD84 or RotD02.5. For each chosen percentile they want true rotated Sd, Sv and Sa, together with the angle at which each one occurs. Design and hazard work often needs percentiles other than 50. It also needs rotated velocity and acceleration, not only values scaled from displacement.

Today the pair results for each period hold a kernels::rotated_peaks. It gives three displacement peaks, rotd00, rotd50 and rotd100, plus the angles of the two extremes. The table writer loops over measures::rotated_rows and picks the value with a ternary on k. It turns that value into a pseudo ordinate and calls spectra_row with the rotated pointer. For rotated rows, spectra_row writes empty Sv and Sa, the PSv and PSa, and then the two angles. Nothing in this path can give another percentile, or a rotated peak of velocity or acceleration. The data simply does not exist past those three numbers.

The spectra side now keeps a rotated_ordinates for every period of a pair. For Sd, Sv and Sa it holds the peaks at every angle from 0 to 179 degrees, sorted. From these, percentile() and angle_at() answer for any percentile. So unit_result needs a matching rotd vector. It is sized alongside rotated when the unit is a pair, and copied from the pair_spectrum into place at the task's offset, next to first, second and rotated. I keep rotated as it is. The finiteness check still reads it, and it is cheaper to leave it than to trace every other reader now.

For the table, I loop over the configured rotd_percentiles instead of the fixed row count. Each row's component name comes from tables::rotated_name. I build the row name once, from pair_name with index 0, and override its component. The row itself goes through a new rotated_row rather than through spectra_row. It writes the RotD of Sd, Sv and Sa, the PSv and PSa of the RotD of Sd, and the RotD00 and RotD100 angles of Sd. It then adds the angle of each of the row's three values. That means three more angle columns in spectra_columns when the table is rotated. The single-component rows must pad five empty cells instead of two, and spectra_row's rotated branch must pad three, so every row keeps the same width. The curve for the pictures still uses the pseudo ordinate of the Sd percentile, and it is kept only when the percentile equals 50, as before.

For the finiteness check I rely on not-a-number sorting last. If the largest sorted peak of sd, sv and sa is finite, every peak is finite, so checking sorted.back() is enough. One thing needs a look: a pair shorter than two samples returns default rotated_ordinates. sorted.back() must still be valid there, so the default angle_peaks has to hold values and not be empty. It is also worth confirming that the option's default list includes 50, since otherwise the pictures get no rotated curve.

Tests should check these things. The RotD50 Sd value of a rotated row must match the old rotd50 value. RotD00 and RotD100 must equal the minimum and maximum over angles, with their angles matching the old angle00 and angle100. For a pair of identical components, the percentiles should behave predictably. The names should read RotD00, RotD84, RotD100 and RotD02.5. Every row of a rotated table, single-component or rotated, should have the same number of cells as the column list. Finally, a record that produces not-a-number in velocity alone must be flagged.